When the print preview renders its pages for the screen, the status window should not appear; it belongs to actually printing from the preview. The test of printing from the preview with the status window should check this without opening the dialog on screen.

Right now the test callback calls vista.show() on the QPrintPreviewDialog to get the preview to lay out its pages, then prints through the QPrintPreviewWidget and calls vista.hide(). Showing the dialog is a roundabout way to trigger the render. It also needs a visible window during the test. And it mixes the on-screen render with the print the test actually cares about, so any status window raised during the screen render would muddy what is being checked.

I want to drive the screen render directly with widget->updatePreview(). Those screen pages should get no status window. I will add a short comment saying so. Then I set the output file to the PDF and call widget->print(). With no show there is nothing to hide. The test should still read the job name from the printer's docName() and check that printing produces the PDF. The production side probably has to make sure the status window is tied to the real print and not to paintRequested triggered by the preview refresh. That part still needs a look.